SystemPath decides whether a full path is rooted on a drive by asking the C library whether the first character is alphabetic. That answer depends on the current locale and can accept non-ASCII letters, which are never valid drive letters. Only A–Z or a–z should count, under any locale.

Today the onDrive test calls std::iswalpha on full[0], then checks for a colon and a backslash. iswalpha follows the active C locale, so in some locales a letter like "é" in "é:\" probably passes, and the result can change from one process setup to another. Drive letters are strictly ASCII, so I want a fixed, locale-free check. I fold the character to lower case by OR-ing 0x20 and compare it against 'a' through 'z'. That covers upper and lower case in one range. Neighbouring characters such as '@', '[' or '`' still fold to values outside the range, and so do non-ASCII code points. I guard against an empty string before reading full[0], because the size check comes later. The onShare logic stays as it is.

The `<array>` include looks unused here, so I drop it. `<cwctype>` may still be needed elsewhere in the file, which I'll check before removing it. Tests should cover these cases: "C:\x" and "c:\x" are accepted; "é:\x", "[:\x", "@:\x" and "1:\x" are rejected; "C:" alone, being too short, is rejected; UNC shares still pass.